Right now the TCP client allocates a brand-new string for every datagram it receives. It also zero-fills the whole string before reading the body into it. On a steady stream of large datagrams, that means one heap allocation and one full clear per datagram on the I/O thread, even when the owner has already finished with the previous string and could hand it back.

Owners need a way to give a consumed string back from the datagram callback, so the next datagram is read into it. Both the string-kept path and the string-given-back path must still cut the stream correctly by length.

Today, once the length field of a datagram has been read, tcp_client builds the body buffer with m_datagram.reset(new std::string(length, '\0')). It then copies the length field into the front of that buffer, reads the body straight into it, and hands the raw pointer to the datagram callback. The owner takes ownership and, in the test helper, simply deletes it. So every datagram costs an allocation plus a zero-fill of its full length, and both are thrown away right after the owner is done. For a stream whose datagrams are of similar size, which is the usual case, almost all of that is wasted work on the I/O thread.

My plan is to let the owner give the string back through tcp_client_handle. The handle gets a recycle method taking a unique_ptr, and it ignores a null pointer. The handle forwards the string into a spare slot on tcp_client, m_spare. The next time a length field arrives, the reader checks the slot. If it holds a string, the reader moves it into m_datagram and resizes it to the new length. Otherwise it allocates as before.

resize only clears what grows beyond the old length, and keeps capacity when shrinking. So a steady stream settles to neither allocating nor clearing, which is the point. The bytes that survive from the previous datagram get overwritten by the memcpy of the length field and by the body read, so no stale content leaks into the new datagram.

The alternative is for the client to own a pool, or to hand out a borrowed reference instead of ownership. That would change the callback contract for every existing owner. A single spare slot keeps ownership transfer as it is and makes recycling opt-in. I restrict recycle to the datagram callback, that is, the I/O thread, so m_spare needs no lock. I'll document that constraint in the header rather than add synchronisation.

There are edge cases. A recycled string may be much longer or shorter than the next datagram. Growing must still produce the right size and content, and shrinking must not leave the old tail visible through size(). If the owner recycles twice before a read, the second string simply replaces the first. If it never recycles, behaviour is unchanged.

For the test, I'll run the existing cutting test twice: once keeping strings as now, and once with the callback recycling each string straight back. The client_under_test helper gets a recycle_strings flag, and its callback recycles or deletes depending on it. Each pass gets its own io_thread, listener and client so the runs stay independent. A SCOPED_TRACE tells them apart. The datagram set already mixes sizes of 20, 1000, 327679 and 4 bytes, so recycling exercises both growing and shrinking reuse. Both the bulk send and the byte-by-byte send must still yield exact sizes and contents, with only the single connect log line.